The space-motion header leans on matrices.hpp for one constant. It also keeps a distance floor that, by its own comment, never applies after the parallax guard. Its documentation is loose prose, while the project's other headers are moving to one layout: Given, Returned, Notes, References. I want the header to depend on angles.hpp alone and to carry no dead code. Its two routines should be documented in that common layout and name the standard routines they follow. Every position it computes must stay bit for bit the same.

Today the header includes both angles.hpp and matrices.hpp. Its comments say ARCSEC_PER_RADIAN comes from matrices.hpp, and that looks like the only thing it takes from there. moved_star() returns a unit Vec, and callers turn that into (ra, dec) with direction(). So the space-motion code has no real need to pull in the matrix machinery. I'll rely on angles.hpp holding ARCSEC_PER_RADIAN, and confirm it does. Then I'll check that the header compiles on its own with only angles.hpp and cmath, in case something else from matrices.hpp is used and I've missed it.

The dead code is DISTANCE_PARALLAX_FLOOR (1e-7) and the ternary in step 2 that clamps the parallax to it before dividing. Step 1 has already raised the parallax to at least PARALLAX_FLOOR, 5e-7, and to 326 times the yearly motion. That holds for zero, negative or tiny parallaxes, since the inputs must be finite. So the comparison with 1e-7 can never be true. Dividing ARCSEC_PER_RADIAN by the parallax directly gives the same double in every case, because the branch was never taken. I'll remove the constant and leave a short note that the guard keeps the divisor from 0. I could keep the clamp as belt and braces, but a second floor that contradicts the first only invites readers to wonder which one governs. I'll still search the project in case anything else refers to DISTANCE_PARALLAX_FLOOR.

The documentation is the larger part. inertial_velocity() and moved_star() each describe their inputs, outputs, method and limits in running paragraphs. I'll recast both in the layout the other headers are taking: Given for the arguments and their ranges, Returned for the value, numbered Notes for the method and caveats, and References. The content stays the same. For inertial_velocity() that is |v| at most c / 2, the 0.6 c bound on the result, the iteration and its stopping rule, the order-beta-squared size, and the unsettled-after-last-pass case. For moved_star() it is the five steps, the straight-line motion, the 0.01 mas agreement, the no-parallax behaviour and the October 2023 release difference, the same-epoch rounding, and the silent cases above c / 2. The references name eraPmsafe, eraStarpv and eraStarpm. The note on the constants says they are those routines' own, and the reference for inertial_velocity() mentions that eraStarpv's inverse, in eraPvstar, isn't needed for a position. The "IAU 2012 Resolution B2" capitalisation gets fixed along the way.

The include guard is already PRECESSION_SPACE_MOTION_HPP, so it needs nothing, though the other headers are being renamed to that prefix. Other headers are also being stripped of includes they don't need. Epochs no longer includes models.hpp and fk4.hpp, for instance, so I should check that no file relied on getting matrices.hpp through this header. Any file that calls direction() or uses the matrices after including only this header will now need its own include of matrices.hpp. I'll go through the includers.

For tests, the essential point is that nothing numeric moves. The existing moved_star() checks should give identical results: agreement with the standard routines, the same-epoch round trip, the no-parallax case that tests/models_test.cpp measures over 500 years, and the speed-limit case. I'll add or keep a case with parallax exactly 0 and one with a negative parallax, to show the guard alone keeps the distance finite now that the second floor is gone. A translation unit that includes only this header, without matrices.hpp, would pin down the reduced dependency.